On Windows, text the tool prints to the console comes out garbled whenever it is not plain ASCII. Plugin names, messages and reports are UTF-8, but the console shows them as bytes in its own code page. Output to a console should show the actual characters on every platform. Output redirected to a file or a pipe should stay plain UTF-8. The elapsed-time progress line on standard error should still be cleared properly when it ends.

Today every writer goes straight to the C stream. Print fwrites the UTF-8 bytes to stdout, Session::Say fprintfs them to stderr, WritePluginReport fwrites the report, and the progress line is both drawn and erased with fprintf/fputs. A Windows console interprets those bytes in its code page, so non-ASCII text breaks. Changing the code page globally would be fragile, so I'll add one platform function, WriteOutput. It is declared in the console header. The POSIX version keeps the fwrite. The Windows version checks GetConsoleMode on the standard handle. If that handle is not a console, it falls back to fwrite so redirected output stays UTF-8 bytes. If it is a console, it flushes the C stream first so earlier buffered output keeps its order, then converts with WideFromUtf8 and calls WriteConsoleW. Success requires that every wide character is written.

The erase sequence "\r\033[K" probably isn't honoured by the console without virtual-terminal mode. So clearing becomes ClearProgressLine(length): on POSIX it keeps the escape, and on Windows it writes carriage return, blanks and carriage return. Session then has to remember the last line's length in m_progressLength. That length is in UTF-8 bytes, which is at least the number of columns, so it over-blanks rather than under-blanks. Tests should pin down that piped output is byte-identical UTF-8, including a report with its BOM stripped.